The adapter client trusts the adapter's replies too far in two ways. A plug-in list reply that announces a huge count, such as two billion, makes it try to build a name list of that size and run out of memory. A reply that arrives late, after an earlier wait has expired, can also be read as the answer to the next request. That fills settings such as the modem and COM port with stale values. Oversized counts should be capped, and every request should read only its own reply.

Today LoadPluginNames reads the count from field 2 and, if it is a number, loops that many times, appending GetField(reply, i + 3). With a count of 2000000000 that is two billion appends of empty strings. I will cap the loop at a fixed maximum of 10000 with std::min. No plug-in folder realistically holds more. The first real names are kept, and fields past the end stay empty as before. I prefer a cap to rejecting the reply outright, because the names that are present are still usable. Separately, Exchange sends the request and takes whatever line comes back next. If a previous Request timed out and its reply arrives later, that line sits in the link and is taken as the next answer.

My fix is to discard pending input at the start of every Exchange. The link type probably needs a DiscardPending method, which I still have to check or add. The test should pin down both things. A two-billion count must yield exactly 10000 names, with "A" first. A GET_OPTIONS line queued behind the GET_ADAPTER reply must be dropped, so LoadCoreOptions reports NoModem and COM1, not the stale COM9.